Each resource kind (rooms, paths, sprites, backgrounds, timelines, fonts, sounds) has its own hand-written duplicate, assign and delete builtins. They differ only in the resource name. They disagree on how they report errors, and some declare their index argument as a plain "arg0" instead of "ind:resource". Make these builtins behave the same way for every resource kind, so users get consistent validation and messages.

Right now room_duplicate and room_assign in this file are local functions. Duplicate reads the index with c.Whole(0), checks Rooms().Exists, and returns the new index from Duplicate. Assign calls Rooms().Assign and reports a failure. Both report through ReportFunctionError, while the path, sprite, background and sound versions use c.Error. Timeline and font deletes also use ReportFunctionError. Beyond the reporting, the bodies are the same except for the container accessor and the noun in the message. The room_duplicate signature is "arg0", so the index gets no resource typing.

The table already uses a template for name and existence, ResourceName<TimeLines> and ResourceExists<Fonts>. So I'll add matching function templates that take the accessor and a name string as template arguments: ResourceDuplicate, ResourceAssign and ResourceDelete. The name has to be a string literal template parameter, which needs a structural fixed-string type. Then I'll remove the room, path, sprite, background, timeline, font and sound copies and point their table entries at the templates. room_duplicate's signature becomes "ind:resource".

Some deletes call Remove and others call Exists followed by Delete. The shared delete has to choose one behaviour, so I need to check that both are equivalent for every container. Tests should check the error message for a non-existing index, that duplicate returns the new index, that a failed assign reports an error, and that delete returns 1.